Recovery copies are not reliable. A document whose text cannot be encoded in its own encoding gets no copy at all, and the only sign of that is a brief status-bar message. A recovered document does not come back in its original encoding or line-break style. Nothing warns that the file on disk has changed since the copy was made, so saving can silently overwrite that change. A copy that cannot be read, or whose owner is unknown, is not handled. Users should be told clearly when their changes are not protected, and recovery should restore the document as it was.

Today the 3000 ms timer calls WriteRecoveryCopy. That function stores FEditor.FileBytes(), which is the text encoded in the document's own encoding. When a character has no place in that encoding, the encoder throws. The catch puts the first line of the reason in the status bar for ten seconds and does nothing else. So the case where a copy matters most, a document that cannot even be saved as it is, is exactly the case that goes unprotected, and the user can easily miss the message. On the recovery side, OfferRecovery lets LoadFromFile guess the data file's encoding, then marks the editor modified and takes the copy. It never asks whether the file on disk moved on in the meantime. If the load throws, the exception simply escapes.

My approach is to write the copy as the file text in UTF-8, through a new Utf8FileText on the editor, so every character fits. A TRecoveryNote goes alongside it holding the editor's encoding, its line break and the file stamp that FWatch.Known() holds. One alternative is to keep encoding in the document's encoding and fall back to UTF-8 only on failure. I reject that because it leaves two data formats to tell apart on read. With the note, the copy tells the guard what to restore instead of LoadFromFile guessing.

The write splits into two functions. WriteRecoveryCopy returns success and puts the reason in Error, so callers can decide what to do with a failure. WriteRecoveryCopyOrTell serves the timer: it shows the status message every time, but raises an error dialog only once, guarded by FToldNoRecovery. That flag resets when a write succeeds, when a document is opened and when a copy is recovered. A dialog every three seconds would be unbearable, but silence is worse.

For recovery, ChangedSinceTheCopy compares the current stamp against the noted one, requiring device, inode, size and nanosecond mtime to match. Older copies carry no note, so they fall back to the file's last-modified time being later than Written. Untitled documents and copies with no name are never counted as changed. When the file changed and still exists, the question says so. In that case the watch is armed with the copy's known stamp instead of the present one, so a later save asks before overwriting. An older copy has no stamp, so it gets an empty one, which probably makes the save ask as well. A damaged copy has Damage set, whose owner is unknown. It is offered as a new Untitled document. If the load throws, the copy goes to Keep with the reason, the user is told where it now lives, and the loop moves on to the next copy.

The editor can load a page in batches. The encoding, the line breaks, the modified flag, the watch and the new copy all have to wait until the load finishes. I connect once to LoadingChanged and disconnect when loading goes false. Meanwhile the recovering folder has to stay locked, which is why ReleaseOrphans takes an Except argument. Recovered then releases the rest. Line breaks use SetLineBreakKeepingLines so that lines which ended otherwise keep their own break. The header, the store's Write signature and the TFileWatch overload that takes a known stamp all have to change to match.

Tests should pin down the following. A document holding a character its encoding cannot represent still gets a copy. A recovered document returns with its encoding and its LF or CRLF style. A file touched after the copy makes the question mention the change and makes the save ask. An unreadable copy is kept aside and not offered again. The failure dialog appears once per streak of failures. And a batched load keeps the copy locked until it completes.